When the window changes size, Scene2 keeps the particle field and the stars it laid out for the start-up resolution. On a wider or narrower window, the particles no longer reach the screen edges and their count no longer matches the new size. The stars also sit where the logo was drawn at the old shape. A resize should lay the scene out again for the new shape, the way a scene built at that size would be. It must not change any random numbers that later scenes draw, so the rest of the demo behaves the same.

Today the Scene2 constructor does all the layout. It computes particleCount from particleCountFor(demo.resolution.x, demo.resolution.y), sizes particlePositions and particles for that count, and fills them with random positions and lifetimes scaled by width and height. takeStars places the stars from logo.originalsAndOffsets(), using the aspect at the time it runs. After construction nothing touches these again, so a resize leaves stale buffers. I want a fitToWindow that redoes both jobs.

The hard part is the shared C runtime generator. Particle placement draws from it, and later scenes draw after Scene2. If a refit just called rand again, it would advance the generator and shift every later scene's numbers. My plan is to record crtState() right before the particles are first laid out, keeping it as particleRandomState_. On refit, I replay from that state inside a CrtRandomReplay scope, which should restore the generator afterwards. I'll move the count, buffer allocation and fill into a layOutParticles used by both the constructor and the refit. The same numbers then give the same particles a fresh build at the new size would give, at least for a build started from that generator state. Scene2 draws first, so in practice that holds. The constructor has to keep its randomize = 0 after the particle layout. The drops keep falling as they are; each one should start again within the new width once it lands, and that is probably handled in the drop update already, though I should check.

For the stars, I'll split takeStars. It caches the logo points in logoPoints_ and calls a new placeStars, which converts them to screen units with the current aspect. fitToWindow can then call placeStars without asking the logo again. Replacing the particle buffers means anything bound to the old buffer ids goes stale. Scene7's refit rebinds for this reason, so I need to confirm Scene2's update or render binds the buffers afresh each frame. The test can call update() after a refit to exercise this.

The test should update a few ticks, then refit at a wide and a tall size. At each size it should check three things. First, crtState() is unchanged. Second, particleCount equals particleCountFor at that size. Third, the positions, lifetimes, star records and starGrid.dimensions.x match a Scene2 built at that size with the generator seeded to 1 before it is built, after which the generator is seeded back to the state from before. It should also check that every particle x stays within ±aspect and that some reach past 0.9 of it. At the end it should restore demo.resolution to the window size.